Two things are missing from socket connections. A server can trickle a reply just fast enough to dodge the idle time-out, and nothing stops that short of the overall reply time-out. Also, users cannot pin a server's public key the way curl's --pinnedpubkey does. We want a minimum transfer rate over a time window, in the spirit of curl's --speed-limit and --speed-time. We also want an optional set of accepted key pins; a key outside the set fails the certificate check. The certificate report should show the server key's pin, so users can copy it into the option.

Today SocketOptions limits a connection only by time. The idle time-out catches silence, and reply_timeout, counted from each request, cuts off a reply that never ends. A reply that keeps arriving slowly slips between the two. I am adding speed_limit, in octets per second, with a default of 100, and speed_time, defaulting to 60000 ms, following curl. The rate is counted from the reply's first octet, so the wait for a server's first answer stays with the idle time-out, and silence is left entirely to that time-out. A limit of 0 disables the check. A low-rate stall closes the connection the same way the idle time-out does, so callers see a familiar failure rather than a new one. The command line fills both fields through ParseSpeed and ParseSeconds.

For pinning, pinned_public_keys holds strings in curl's format: "sha256//" plus base64 of the SHA-256 of the SubjectPublicKeyInfo. The prefix is optional. I check the pin after the chain and host name pass, so a mismatch becomes the verified = false verdict with a reason in verify_error. An empty list accepts any key. Certificate gains public_key_pin, always in the prefixed form. The GetIdOfName dispatch probably needs the new name too, and the implementation that computes the pin still needs a look. Tests should cover: a pin given with or without the prefix matches; a wrong pin fails verification with a reason; a slow but steady reply below the limit is cut; and a limit of 0 lets it through.